Today the random generator lives inside the plan: the initial-plan run, the optimiser's stages and the moves all draw from the plan's own generator, and tests reach into it through the plan's RandomBelow and RandomInRange. The state of that stream cannot be held, handed over or shared on purpose. I want the caller to own the generator and pass it explicitly, first to the initial-plan run and then to the optimiser, so that one stream runs on from the initial plan through every stage. That keeps runs reproducible and easy to reason about in tests and golden runs.

At the moment RunInitialPlan takes the plan, a reporter, a RunControl, a limit string and a seed. The Optimiser takes the plan, the run control and the reporter. Neither one is handed a generator. Judging by the old test helpers that call plan.RandomBelow and plan.RandomInRange, the randomness probably sits on CPlan itself. So whoever builds a plan and then optimises it never holds the stream. What a stage draws depends on what the initial plan left behind inside the plan, and nothing in the signatures says so.

I am changing the signatures. RunInitialPlan now takes a Random& right after the plan pointer, and Optimiser takes one right after the plan reference. I looked at making the generator a parameter of RunStages only, or at leaving it on the plan and adding a getter. Both keep the coupling hidden. An explicit reference makes the caller decide whether the initial plan and the stages share one stream. The tests want them to share it, so that the golden runs reproduce the recorded sequence. The seed argument of RunInitialPlan stays. How it relates to the passed generator, whether it reseeds it or is used alongside it, I still need to check in the implementation.

In this stage-runner test file, the Planned fixture holds a Random member. It is declared after plan and before the constructor body, so it is constructed before RunInitialPlan uses it. The fixture passes it into the initial run, and every RunStages call and the directly built Optimiser in LeavesThePlanThePassBudgetLoopLeft get the same fixture's rng. That comparison test matters. Planned a goes through RunStages with a four-pass budget. Planned b runs the Optimiser with a pass hook that halts after four passes. Both are seeded with 3, and both must carry their own initial plan's generator forward, or the two end plans could differ for reasons unrelated to the budget loop. The time-budget and stop tests only thread p.rng through. Their expectations on record counts, passes and the unchanged snapshot after an early stop stay as they are.

Other places follow along. The golden-run and experiment tests create a Random next to the run control. The move/undo fixture draws its own choices through rng.Below and rng.InRange instead of the plan's helpers. The stages tests build every Optimiser with an rng, including the empty-grid case with a local one. RunStages needs the extra parameter, and it probably forwards the generator to the Optimiser it builds.

The tests should pin down three things. First, RunStages with a budget leaves the same plan as driving the Optimiser by hand with the same generator. Second, golden runs still match the recorded file with the generator shared from the initial plan onward. Third, a stop before the first stage leaves the snapshot untouched and returns an empty list. If the golden output shifts because the stream now continues differently, the recorded file has to be regenerated on purpose, not patched over.